The floating strip window that stands in for a tray icon is placed only when it first gets an image. When a panel later appears or disappears, the screen's free area changes, but the strip stays where it was put. It can end up floating below an empty band or under the panel. Unless the user has moved it themselves, the strip should be placed again whenever a screen's available area changes.

Today the placement logic sits inline in setImage's else branch. It collects every screen's availableGeometry, looks up the primary screen's available area, and calls StripStatusItem::placement with the size, the stored place from m_store.load, and those areas. When m_userPlaced is set, setImage only resizes and keeps the chosen corner. Nothing reacts to QScreen::availableGeometryChanged, so a panel that comes or goes leaves the strip at coordinates computed against the old work area.

I'll pull that computation into a private place(QSize) helper so it can run from two spots. In the constructor I'll connect each screen's availableGeometryChanged to a lambda. The lambda re-places the strip at its current size, but only when it is visible and the user has not placed it. A hidden strip gets placed anyway the next time setImage shows it. A user-placed strip must not be moved out from under them.

One gap is that I only connect screens that exist at construction time. A screen added later would need QGuiApplication::screenAdded handling, which still needs a look. A test should change a screen's available geometry and check that the strip moves when it was not user-placed and stays put when it was.